While the server is not running, the DNS check writes "DNS-Check -> please wait ..." lines to the status log and then writes nothing else, so the log ends on "please wait". It should end with one final line naming the address the check chose. A check that logged no wait lines should add nothing.

Today `DnsCheck` calls `collectAddresses(true)`. While `ServerRunning` is false, that logs a wait line for each found address. The check then ticks the chosen entry and returns it without writing a result line. I want `collectAddresses` to report back whether any wait line was written, through an optional out-parameter. `DnsCheck` then logs a closing line only in that case. That is better than always logging a result, because a check that logged nothing should stay silent. It is also better than recounting conditions in `DnsCheck`, which could drift from the logging logic. The text comes from the language hook under Program/DnsCheckDone and falls back to a fixed string if that is empty; the chosen entry is appended after a space. `DnsCheckWizard` passes a null pointer and keeps logging nothing.

In the `dnsCheck` test I extend the check on the log. When there are wait lines, the log has exactly `waitLines + 1` messages and the last one is "Program.DnsCheckDone " plus the chosen entry. Otherwise the log is empty.